The viewer's CSV reader only reads back lists saved with ";". The options let a list be saved with other separators too, such as "," or a tab. Reading such a list finds no header and silently yields nothing, even though our own tool wrote it. A list saved with any separator the options offer should read back with the same records as a ";" list. A header that mixes separators, or uses one the options do not offer, should still give no records rather than a wrong parse.

Right now `read_viewer_csv_bytes` looks for a line that starts with the fixed constant `header_line_start`, "ID;File;Path;Size;". Once it finds one, every field is split on ';' because `Fields::text` hard-codes that character in `read_field`. A list saved with "," or "#" never matches the header, so the function returns before any data line is read. Both the viewer tests and the CLI test document this today as "not read back". The cause is that the separator is assumed, not taken from the file.

The header already tells me the separator: it is the character right after "ID". I'll read it from there, check that it is one of the separators the options offer (";,#-_" and tab), and require the whole prefix "ID", "File", "Path", "Size" to be joined by that same character. The function returns the separator, or 0 when the line is not a header. That one value replaces the `header_found` flag, and I pass it into `Fields` and `record_from_line`. The first-field emptiness check that ends the data also has to split with it.

I considered trying every separator against each data line, or keeping several fixed header constants. The header-driven approach is simpler. It settles the separator once per file, and it rejects headers like "ID,File;Path,Size," instead of guessing. The new check runs on the raw line rather than through `line_text`, so it strips leading spaces and '\r' itself. The header is plain ASCII, so probably no decoding is lost. One thing still needs a look: with "-" or "_" as the separator, a file name that contains that character may split into extra fields unless the writer quotes it. That concern already applies to ";" and is not new here.

Tests should pin down several cases. Lists saved with "," and with a tab should read their record. A mixed-separator header and a "|" header should yield nothing. The existing no-header and empty cases should stay unchanged. The CLI round trip should write with "," and "#", check that the header carries that separator, and get back the same JSON listing as the ";" case.